Stamped copies, from Export or Export All, are written as plain JPEGs, and the user cannot choose which of the photo's colour profile and metadata go with them. Add a choice in the Параметры menu that is remembered between sessions and used by both kinds of export. When a copy is written without some of its metadata, say so, and why, in the status bar.

At present TImageForm::ExportActionExecute calls CurrentPanel->ExportCopy() with no arguments. Export All builds each ExportRun item from panel->StampedJob() and an empty second field. So no export path has any setting for what the copy carries. I want a CopyOptionsMenu that lives in the form's header as a forward-declared pointer. FormCreate builds it inside the same QMenu that holds FontAction, so its entries come after the default font's. FormCreate also loads StoredCopySettings(ExeDir). closeEvent writes the settings back after the font and stamp files, and refuses to close if that write fails. Because CopyOptions is dereferenced unconditionally, the FontAction lookup has to find its menu. I should check that it always does.

ExportCopy gains a settings parameter and a warning out-parameter, both defaulted, so other callers keep working. Each ExportRun item now carries the settings too. A new ShowCopyWarning slot puts the file name and the reason in the status bar, and only when the warning is non-empty. It handles the single Export and, through ExportRun::Warned, Export All. Tests should pin three things: the settings round-trip through the file, an empty warning leaves the status text alone, and Warned maps to the right exportFiles_ entry.